Line visibility has no test that pins down when the outline of an object's silhouette counts as an outline and when it counts as an object line. The intended rule: it is an object line only where the object's own surface lies across it. That means either the nearest surface beyond the edge is the object's own, or the object's own surface is what hides it. Against the background, or where another object comes first, it stays an outline, on the seen side and the hidden side alike. Without coverage, a change in depth or ownership handling could silently swap line kinds on users' renders.

The visibility tests cover occluders, masking and clip planes, and the meeting of visible and hidden runs. None of them asks which kind a silhouette edge takes. Kind 1 is probably the outline and kind 2 the object line. Side 0 is the seen side and side 1 the hidden side. The deciding question is what lies across the edge in depth and whether it belongs to the same object. I want one table-driven test that walks through those arrangements, so the rule is written down as behaviour and not left implicit in the depth lookup.

The scene is a 10-unit square at depth 40, with wide squares of 200 units placed in front of or behind it. The wide squares reach past the image, so every part of the outline sees the same thing across it. To make a wide square part of the drawn object, the fixture needs a way to put two quads into one mesh. I add a helper beside Quad and Fold that joins two meshes' vertices and faces. Wide squares that belong to other objects are added as separate instances. They go in no line set, so they only occlude or sit behind.

The cases follow the rule through its edges. Against the background gives an outline. With the object's own surface behind it, the edge becomes an object line. Another object placed between the square and its own surface turns it back to an outline. The same object placed beyond its own surface does not. Another object passing behind gives an outline. For the hidden side, a foreign square at depth 30 covers the edge, and the same three questions apply. The last case is the subtle one: the object's own wide square at depth 30 both hides the edge and lies across it, so I expect the hidden side and an object line. This is where an implementation that only looks behind the edge would probably go wrong.

For the check I compute the expected length as four times the projected length of one edge of the square. I then require that exactly one side-and-kind pair holds the whole outline and the other three hold nothing, within 0.05. That catches both a wrong kind and a split of the outline across kinds or sides. The line set draws kinds 1 and 2 on both sides, so nothing else pollutes the sums.

Each case builds its own frame and clears the renderer afterwards, so cases do not leak segments. I save a picture for the hidden, own-surface-behind case, because that is the arrangement most worth looking at when it fails. SCOPED_TRACE with the case name, and the side and kind on each expectation, keep failures readable.